Single-equation forecasts after a non-linear estimate (method 14) and after a GARCH estimate with the variance in the mean do not come out as they should. A non-linear formula such as Y = A*X^B + 0.5*Y(-1) should be forecast dynamically, with each prediction feeding the next lag. A GARCH-M forecast should carry the conditional-variance path into the predicted mean. When a forecast cannot be completed, the user should see the right message, or silence where that is intended, and be left with no half-built results page or plot. Without this, these estimates cannot be checked out of sample.

The forecast code builds predictions from a regressor list and coefficients, with a lag table telling it which right-hand terms are lagged dependents. A non-linear estimate does not fit that pattern. Its equation is a parsed formula whose parameters sit in the coefficient slots, and the workspace variables it reads appear only inside the formula program. GARCH-in-mean adds a term proportional to the conditional variance, so the mean forecast depends on a variance recursion. The linear path has no way to produce either, so both need their own route through the forecast.

For the non-linear case I evaluate the formula itself, one observation at a time, rather than trying to rebuild a linear form from it. I first copy the data and blank out the dependent variable from the first forecast observation onward. After each step I write the prediction back into that copy, so Y(-1) at the next step reads the prediction, not the actual. That gives dynamic forecasting naturally. If the evaluator reports a failure or yields the missing value, the whole forecast returns empty. Before forecasting, I check that the session's non-linear equation belongs to the current estimate: its parameter count must equal nregs and its dependent variable must be the first entry in eqvarlist. I also collect the variables the formula reads, leaving out the dependent variable, so that a missing regressor value is reported by name, just as in the linear case.

For GARCH I build the model description from the estimation flags and seed the variance history from the stored residuals and conditional standard deviations. Variance-variable columns are taken past sample_end. I then run the variance forecast forward. If the stored standard deviations do not cover nused, or the recursion leaves its bounds, the variance is undefined. A negative constant or a missing variance variable should both lead to "The conditional variance is not defined during the forecast period!".

The edge cases are about what the user sees on failure. If the formula fails mid-forecast, for example LOG of a negative value at the second step, the forecast ends silently and the menu returns. If a regressor is missing, the message reads "X is not defined at observation 1991Q3, can't forecast!". In every failure case there must be no page, no plot, and forecast_count must stay at 0.

The tests need a way to stand in for a method-14 estimate without running the optimiser. So I add a helper that parses the text with read_nonlinear_formula and fills eqvarlist, eqvarnames, nregs, reglagtable and the coefficients. It then installs the equation with set_nonlinear_equation, which requires the nonlinear-estimate header. A second helper sets the GARCH(1,1)-M flags, sets e(T) to 0.5 with every standard deviation equal to 1, and fills coefficients 3 to 7.

The tests pin hand-worked numbers. With A=2 and B=0.5, the predictions are 17, 22.5 and 27.25 against actuals 18, 22 and 28, giving errors 1, -0.5 and 0.75 and a mean error of 1.25/3. The result should be marked dynamic with no standard errors and a forecast_count of 3. The page title, column header and 1991Q3 row are checked, along with the plot title. For GARCH with c=0.1, a=0.2 and g=0.7, the variances should be 0.85, 0.865 and 0.8785. The conditional standard deviations should be their square roots, and the mean should equal the linear fit plus 0.4 times the variance.